Two statements in the test file do not match the project's formatter output. These are the seeds array in the Seeds test and the Spawn call in the Streams test. A format check, or a run of the formatter over the tree, flags or rewrites them. That produces noise unrelated to any real change. The file should match the formatter exactly, with no change in test behaviour.

The seeds array in Seeds.EachGivesItsOwnStream is wrapped by hand. Seven strings sit on the first line and "2147483646" is alone on the second. The formatter wants the eight initializers laid out as an aligned grid of four per line, padded into columns. In Streams.EntryLinesReachAPipeAsTheyHappen, the Spawn call aligns its continuation lines under the opening parenthesis. The formatter instead breaks right after "Spawn(". It puts the whole argument initializer list on one indented line, with the pipe and stderr descriptors on the next. I can't reach the desired output with small edits, so I'll take exactly what the formatter emits for both statements rather than hand-tune them.

This is whitespace and line breaks only. The tokens stay identical: the same eight seed strings in the same order, and the same Spawn arguments including "--threads" with threads, pipe_fds[1], err and pipe_fds[0]. The tests therefore behave as before. No new test is needed. The check is that the formatter leaves the file untouched afterward and that the suite still compiles and passes.